Running the formatter over the title menu source wrecks two hand-laid blocks. The cursor position table is written three entries to a line so each row matches a page of the menu, and the constructor's initializer list is grouped by meaning. The formatter reflows both, and that hides the layout. I want those two blocks kept exactly as written, while the rest of the file stays under normal formatting.

Right now the kCursorAt table is laid out by hand. There are three Points per line, and the last line holds the lone quit entry, so the grid reads like the menu screen. The TitleMenu constructor's initializer list is also grouped by hand: the references, arguments and selector come first, then the entry bounds and running flag, then the cursor and toggle sprites. A formatter pass would repack both blocks to fill the column limit and lose that meaning. I'll wrap each block in clang-format off/on markers instead of reshaping the code to suit the tool. Loosening a global style option would change how the whole project formats just to protect two spots. I'll also clarify the table comment so it says each row is a page.

In the constructor, the "on" marker has to sit inside the body after the opening brace, because the brace ends the region being protected. openDisplay is not protected, so I'll let the formatter rewrap its createDisplay call. That only moves kBitsPerPixel onto the first line. No behaviour changes, so there is nothing for a unit test to check. The useful check is that running the formatter again leaves the file unchanged, and the build still passes.